The hit-index test no longer builds. The art-type constants it used were dropped from the simhost document header, which now takes art types, paint orders and attributes from the host's art suite header. The test should compile against those shared definitions so that the simulator and the plug-in-facing headers agree.

The simhost document header used to declare its own art types, paint orders, hit types and attribute bits. Now it includes host/ArtSuite.h and host/HitTestSuite.h and keeps only kAttributeLocked and kAttributeHidden as aliases for the older names. The randomized hit-index test still calls CreateArt with simhost::kArtTypePath, so it no longer compiles. I'll switch that call to the unqualified kArtTypePath. It should resolve to the host header's constant, which is probably declared outside the simhost namespace and reached through the headers the test already includes. I still need to confirm that the test file sees host/ArtSuite.h through the document header and that the name has no second definition.

I could re-export the old name from simhost as an alias, but that would keep two names for one value, and the header's new comment makes the host header the single source. The order values 1 to 4 that the test draws at random stay as plain numbers. The test's purpose doesn't change: hit lookup through the index must match scanning every art from the top. Once it builds and passes again, it pins that down.